Each command-line test file for ombrix-tool defines its own private helper for running the binary from OMBRIX_BIN_DIR. Every refusal check is also written out by hand: run the command, assert exit code 1, then compare stderr with the expected message plus a newline. These copies can drift apart, and they make the export, preprocess and archive-naming tests noisy. I want one shared way to run the tool and to check a refusal, used by all the CLI test files, so that each test reads as the behaviour it checks. No test should get weaker.

In this export test file, a local `tool` function quotes `OMBRIX_BIN_DIR + "/ombrix-tool"`, appends the arguments and passes the string to `test::runCommand`. The preprocess test file and the archive-naming test file each define the same function. In RangeAndUsageRefusals and PeriodSetThenPointTable, every refusal takes three lines. It stores the result, checks that `exitCode` is 1, and checks that `err` equals the message from `messages` plus "\n". The checks are: export-sum with equal times, export-max with reversed times, table with an id out of range, and table pointed at a folder with no file list.

My plan is a shared CLI support header that provides `test::tool` and `test::expectRefused`. Each file then adds `#include "tests/cli/cli_test_support.h"` and `using` declarations. `expectRefused(result, message)` should assert exactly what the hand-written lines assert: exit code 1 and stderr equal to the message followed by a newline. It should take the message as the same constant type the `messages` constants use. If it checked less, for example only that stderr contains the message, the tests would quietly get weaker. A macro is the other option, but a function is easier to read. With a function, failures point into the helper, so `EXPECT_*` inside it is fine, and a `SCOPED_TRACE` is worth a look. Checks on exit code 2 for usage errors, and the frame 96 check that expects 1, stay as plain `EXPECT_EQ` on `exitCode`, because they don't compare a message.

The preprocess tests get the same treatment for `kEndBeforeStart` and `kMissingFile`. Their six `info` line checks go into a loop that prints the missing line together with the whole output. The archive-naming file only needs `using test::tool` and keeps its `shellQuote` alias. In the failure-injection tests, the RAII `ReadOnly` guard becomes a `whileReadOnly` template. It makes the folder read-only, runs the attempt with `test::becomeNobody` and makes the folder writable again. One caveat: if the attempt throws, the folder is not restored. That probably matters little here, but it is worth knowing. The export test's use of it also makes the folder read-only separately for each export.

The tests should keep the same cases and the same expected strings. The build needs the shared header on the include path, and the helper needs `OMBRIX_BIN_DIR` wherever it is compiled. I still have to check that the CMake target for every CLI test defines that value.